Reading a process's arguments sometimes returns an empty list. This happens when the process has just been started and has not finished its exec yet. Tests that check the command lines of freshly started children can then fail at random. The helper should return the real arguments of a live process in that window.

ArgvOf reads /proc/<pid>/cmdline once through ReadProc and splits it into strings. A child that the daemon has only just forked can be caught mid-exec, and for a short moment cmdline reads as empty. The new daemon tests check the exact argv of httpd, rtmpd and vtpd right after they appear, so a single empty read would show up as a spurious failure.

My plan is to re-read whenever the result is empty. I pause 10 ms between reads, stop after 100 tries, and give up early once kill(pid, 0) reports the process is gone. That caps the delay at about a second and avoids stalling on a dead pid. A process that really has an empty cmdline, such as a kernel thread or a zombie, just costs the wait and still returns an empty list.

I'm choosing retries over a fixed sleep before the read because the caller should not pay a delay in the normal case. This needs <thread>, <chrono> and <signal.h>, and I still have to check whether the file already includes them. A test should check that the argv of children started in a fresh sandbox is stable.